The batch interface has more ways in than it needs. TranslateClipboardIntegers, TranslateAmounts, RetranslatePane and RetranslateAmounts each just forward to TranslateBatch with a fixed target. Callers, tests and the fuzzer all have to treat these as separate forms of one batch. The words writer also sits in a detail namespace, even though the batch header forward-declares it and holds it as a member.

The goal is a smaller surface: TranslateBatch with an explicit target is the single entry besides the translator itself. Its documentation should explain how to redo the pane after a change of language or country. Behaviour must not change.

Today TranslateBatch takes the text, a BatchTarget and the Separators to read numbers with. The four named functions add nothing beyond choosing the target. TranslateClipboardIntegers uses BatchTarget::clipboardIntegers. TranslateAmounts and RetranslateAmounts both use BatchTarget::amounts. RetranslatePane uses BatchTarget::paneIntegers, with the outgoing separators passed as `sep`. The header comments on the retranslate forms carry the only real knowledge: after a language or country change, `sep` must be the outgoing one's ThousandSep and DecimalSep. I want to keep that fact and drop the wrappers.

I could keep one or two of them as conveniences. But two of the four build the identical amounts batch, which shows that the names imply distinctions that don't exist. I'll remove all four and move the retranslation guidance into the comment on TranslateBatch. The comment will say that the pane is redone as the batch over the pane's text with paneIntegers or amounts of the new language or country, and with `sep` taken from the outgoing one.

At the same time I'll move WordsWriter out of `detail` into `lq`. The header's forward declaration loses its namespace wrapper, and m_writer's type changes to match. In this file, the constructor's make_shared switches to WordsWriter, and the buffer in appendEntryBytes and the words buffer in appendPlainInteger switch to WordsWriter::kRoom. I'll include words_writer.h directly instead of relying on a transitive include. The writer's own header and any other users of detail::WordsWriter need the same rename, and I still have to go through them. detail::ReadValue stays in detail.

Every caller has to be rewritten to call TranslateBatch with the target spelled out. That includes the fuzzer's checks, some of which assert that the named form's paneText equals the whole batch, and the batch tests. The tests are also a good place to replace magic language and country indices with lq::Index of the enum IDs. The existing expectations stay as they are: the regrouped "1.234" for German with formatsDiffer set, the resultText "seven" and nullopt for misplaced entries, and the amounts pane text. Together they pin down that the behaviour is unchanged. The fuzzer's round trip still matters: the pane is read back with the language's own separators, and the `found` flag must be preserved. TranslateClipboard is untouched.